On the map, the HUD's top-right corner, where a level shows its MENU button, looks like a button there too, with a red pill shape, even though the map offers no such button. Players should see bare wood in that corner on the map so nothing suggests a control that isn't there. The HUD test should guard that this corner stays free of anything button-like.

The HUD test already builds a map HUD, adds it with addChildBack to game->hudLayer, updates it for one FRAME, draws it into the `map` pixel vector, and then checks that setting debug flag 0x100 leaves the map drawing unchanged. It never looks at what the corner holds. The map HUD probably shares its frame art with the level HUD, so the red backing of the level's MENU button likely comes along even though no MENU text or action goes with it. The drawing fix lives elsewhere, and I still need to confirm which piece draws that pill on the map.

In the test I can read the map frame the test already has rather than take a new screenshot. I scan the top 32 rows across the rightmost 128 columns and count reddish pixels: red channel above 180, green and blue both below 110. I expect zero. The thresholds need to let the warm wood through and still catch a saturated red pill, so I keep green and blue low. The existing comparison against the 0x100 debug frame stays as it is, after the new check. The file's header comment should also list the bare menu corner.